When a masked edit gets back a value whose blanks were trimmed, such as one read from a settings file, a '!' mask currently puts the characters at the right end. "15" in a "!9999" field comes back as "  15", not "15  ". Restored values should land where typed input would put them, which is from the left. Today a saved value can come back shifted.

Right now SetEditText handles a text shorter than the mask's input positions by trying offsets from 0 up to spare, where spare is the number of missing characters. FitAt tries each offset and the loop keeps the first placement that fits. The order of the search depends on m_mask.LeadingBlanks. For a '!' mask it starts at spare and counts down, so the blanks go in front. That makes a '!' mask put a literal-free value like "15" as "  15". Typed values fill a field from the left, so a value the tool wrote and then lost its trailing blanks should go back on the left.

So I am dropping the LeadingBlanks branch and always searching from zero leading blanks upward. Fields with literals, like the IP mask, still need the other offsets to line up their dots, and the first fit still covers leading-trimmed and both-ends cases. The header comment must now say "trailing blanks first". In the test, the '!9999' case should expect "15  ". The case without '!' becomes redundant.